Today a company can be deleted even while drivers or cars still belong to it. Those drivers and cars keep the deleted company's number. They then disappear from the companies window and from the driver lookup when entering a trip, yet stay in the database. Deleting a company should be refused while anything still belongs to it. The refusal should come with a Romanian message that says how many drivers and/or cars remain, using the right singular or plural form. An empty company should still delete normally.

The data module wires per-dataset rules in installRules. Drivers already have a beforeDelete rule, adoSoferiBeforeDelete, which uses countById with a statement from the statements helpers to refuse deleting a driver who has trips, by throwing a ds::Error. Companies (adoFirma) have no such rule. Nothing stops deleting a company whose rows in Soferi and Masini still point at it through Id_firma. I'll follow the driver pattern instead of adding a foreign-key constraint or a cascade. A cascade would silently remove drivers and, in effect, their trips. A constraint would surface as a raw database error rather than a readable message, and the rule approach keeps the check next to the existing ones.

I'll add two count statements next to countTripsOfDriver, for drivers by Id_firma and for cars by Id_firma. Then I'll declare and implement adoFirmaBeforeDelete and register it as adoFirma's beforeDelete. The rule reads the company ID, counts both, and returns when both are zero. Otherwise it builds the message from the parts that apply: "1 sofer" or "N soferi", and "1 masina" or "N masini". The parts are joined with " si " inside "Firma nu poate fi stearsa: are inca %1.". A QStringList join handles the case where only one part applies without a dangling conjunction, so I need the QStringList include.

Tests should be data-driven over the cases: two drivers and two cars, one of each, only a driver, only cars, and an empty company that actually gets deleted. Each refusal should compare the exact text. It should also check that all table counts are unchanged, that the current company is still the same one, and that the dataset is back in Browse state after the throw.